The write-failure test says a failed write "keeps a valid header", but it never looks at the bytes left behind. Its failing stream also behaves unlike a full disk. It refuses every write once the total size nears the limit, including rewrites of the header at the start. The test needs to check what a user would actually be left with. The bytes must form a valid WAV whose header states exactly the whole samples written, within the limit. The shared test helpers also repeat each other in places and should be tidied.

Today the write-failure test builds a `FailingStream`. That stream owns its own memory and refuses any write once `getDataSize() + numBytes > limit`. It has two problems. First, the writer owns the stream, so once the writer is destroyed the bytes are gone and the test cannot examine them. All it can check is that the tick failed with an error and that the engine stopped. Second, the check uses the total data size, not where the write lands. When the writer seeks back to patch the RIFF and data sizes, the stream still refuses, because the block is already near the limit. A real full disk lets you rewrite bytes that already exist. Only growth fails. So the claim about the header is neither tested nor even reachable in this setup.

My fix is to have the stream write into a `juce::MemoryBlock` that the test owns, constructing the base `MemoryOutputStream` with the block and `false` so it starts empty. The check becomes `getPosition() + numBytes > limit`. A write that would extend past the limit is refused whole, while an overwrite inside what is already there goes through. I considered keeping the size check and allowing only header-sized writes at offset zero, but that encodes knowledge of the WAV layout into the fake. A position test models the disk itself.

After the scope closes and the writer is gone, I want to assert the following. The block is no larger than the limit. The header is valid. The data chunk is non-empty and holds a whole number of 16-bit mono samples, so `dataBytes % 2 == 0`. The data runs exactly to the end of the file. Reading the samples back gives the count the header claims. `inspectWav` takes a file, so I write the block into a temp folder rather than build a second, memory-based inspector. That costs one small file. An edge case to watch is a refused write that would have landed partway into a sample. Because refusal is all-or-nothing, no partial sample reaches the block, and the even-size and end-of-file checks pin that down.

For reading samples back I rely on a shared reader, `readWavSamples`, taking a memory block. The old `samplesOfWav` helper goes away, so the fresh-engine comparison test must use the new name too. I still need to confirm that its definition handles memory blocks the way the old one did.

There is also duplication to clear out. `runJobToEnd` returned only a tick count, so this file's `runFileJob` repeated the same loop in order to collect results. Another test file had its own `writeJob` doing the same thing. I'll make `runJobToEnd` return the `TickResult` of every tick, let `runFileJob` call it after a successful `startJob`, and move `writeJob` into the shared header built on it. Existing callers that ignored the count still compile, since they discard the return value either way.

Finally, the drop-frame test ends by running a whole job into "ten.wav" on a fresh engine and never checking the result. The assertions after it only examine `expectedLabels`. That run adds time and proves nothing, so I'll drop it, leaving the label-count and first-label-after-minute-one expectations untouched.